Blocking jobs run on a small fixed set of threads. When several jobs block while waiting on one another, for example one waiting for a value that another job will produce, the later jobs never start and the program hangs. Blocking work should always get a thread, and threads that sit unused should go away. Separately, `check_cancelled()` in a long loop with no other suspension points never notices that its task was aborted, so the loop cannot be cancelled. Users also need a way to get the runtime's I/O executor, for objects such as signal sets.

Today `post_blocking` hands every job to a process-lifetime `asio::thread_pool` with 8 threads, wrapping the job in a shared_ptr holder. Once those threads are all busy, any further job queues behind them. That is fine for independent work. It deadlocks when the running jobs are waiting for queued ones: eight jobs blocked on a channel or a condition that a ninth job would satisfy will wait forever. Raising the fixed number only moves the threshold.

I want a small pool of my own that grows on demand. On post, the job is queued. If there are at least as many idle threads as queued jobs, I just notify one. Otherwise I start a detached thread, up to a generous cap of 512, so that jobs waiting on each other cannot starve. Idle threads wait on the condition variable with a 10-second keep-alive, and exit if no job arrives, decrementing the thread count under the mutex. An exception thrown by a job goes to `report_panic` instead of escaping the worker thread, and that thread keeps running. I reset the job to null after running it, so its captures are destroyed outside the lock. The pool is still leaked for the process lifetime, as before.

Thread creation can fail. If it fails while other threads exist, the job stays queued and a running thread will pick it up. If no thread exists at all, nobody could ever run the job, so I pop it back off and rethrow to the caller. The `idle_ >= jobs_.size()` comparison matters: a single idle thread must not absorb several new jobs while the others wait. Since the cap is hard, a pathological case with more than 512 mutually waiting jobs can still stall; I accept that as a limit and don't present it as a guarantee.

For `check_cancelled`, the problem is ordering. An abort is delivered on the task's strand, so it can only land while the task is suspended. A loop that calls the check without ever suspending keeps the strand busy, and the cancellation state never changes. The fix is to yield first, by posting to the current executor with `use_awaitable`, and then read the cancellation state. It costs one post per call, which is acceptable for a cooperative check. The header comment needs to say that it yields. I also expose `Runtime::executor()`, returning the io_context's executor, so callers can build I/O objects against the runtime.

Tests should pin down several things. First, more than eight blocking jobs that each wait for a later one should all finish. Second, a job that throws should reach the panic hook, and later jobs should still run. Third, a tight loop calling `check_cancelled()` inside a spawned task, when aborted through its handle, should end with a cancelled JoinError. A keep-alive test that checks the threads exit is probably too timing-sensitive to be worth writing.